When the logo map is not in the program folder, for example in an installed layout where it sits in a shared library folder beside the binaries, orbpack quietly treats it as missing. Every channel then gets the blank logo and nothing tells the user why. The map should also be found in the installed location, and its absence should be reported.

Today `LogoMap::defaultPath()` always returns `programFolder()` plus "logomap.txt". The caller in orbpack's `loadLogoMap` checks `QFile::exists` on that one path. If the file is absent, it returns success with an empty map. That is wrong for an installed build, where the map probably lives at `../lib/orbiscope/logomap.txt` relative to the executable. It also hides the failure completely. I'll keep `defaultPath()` as the one place callers ask. It will walk an ordered candidate list, the program folder first and then the installed location relative to `executableFolder()` after `QDir::cleanPath`, and return the first that exists. If none exists it returns an empty string.

I'm exposing the candidate list as `defaultPaths()` so the caller can name every place it looked in its warning. In `loadLogoMap`, an empty result prints that warning to stderr and still succeeds, since the blank logo is an acceptable fallback. A found path is loaded, so a real load error still fails. A test should check that the program folder wins when both files exist, that the installed copy is found, and that an empty result comes back when neither exists. Other callers of `defaultPath()` may have relied on it never being empty and still need a look.